mjlog_to_tenhou currently only returns Tenhou's JSON log as a string. A caller who wants the log on disk, or on standard output, has to write it themselves. tenhou_to_mjai, by contrast, can write its result through mjai_out. mjlog_to_tenhou should take an optional json_out argument, with "-" meaning standard output. The log goes there with no line end and is still returned. Writing must follow the same rule as mjai_out: the file is replaced whole or left as it was. A reader that has gone away should surface as BrokenPipeError. This keeps the two converters consistent and avoids half-written files.

Right now native_mjlog_to_tenhou binds a single filename through bind_filename_argument. It passes view_of that filename to mjlog_to_tenhou_json along with signal_handler_raised, and then returns str_of_text of the result. There is nowhere to send the output. The writing machinery already exists on the mjai side: bind_path_arguments takes filename plus mjai_out, and write_output opens an OutputFile, writes, and commits. I want to reuse both rather than grow a second, private writer here. That way json_out gets the same atomic replace, the same "-" handling, and the same error mapping.

Two things stand in the way. First, bind_path_arguments hardcodes the parameter name mjai_out. I'll give it an output_parameter argument, defaulting to "mjai_out", and rename the field to output / output_bytes. Then TypeErrors name "json_out" correctly for this function. Once nothing uses bind_filename_argument, it goes away, along with its one-positional-argument message branch in bind. Second, output_failure words its messages as "mjai out file", so write_output needs to take an OutputLabel. I'll pass {"json out", true} for this caller. The meaning of that second field still needs a look against output_failure before I rely on it. Existing callers of write_output and bind_path_arguments, the mjai ones, need checking after the renames too.

I'll also have the conversion read through a leased converter's reader, via ConverterLease on state.kept, and pass paths->filename_bytes(). mjlog_to_tenhou_json's signature has to take that reader, and read failures probably route through the new record_read_failure helper. The ordering matters. I build the Python str first and return early if it fails, so no file is written when I can't return the value. Only then do I write the bytes of *json and release the string. If the write fails, I raise the pipeline error through state.errors and return nullptr, so the string is dropped.

Edge cases: json_out=None behaves exactly like omitting it. A bytes path is rejected the way filename is, with filename's error taking precedence when both are bad. Tests should cover several things. The returned string is unchanged with and without json_out. The file content equals the string exactly, with no trailing newline. "-" writes to stdout. An existing target survives a failing conversion untouched. A closed pipe reader raises BrokenPipeError. Errors name json_out. Three positional arguments produce the "from 1 to 2" message.